The tests for the window runtime, the text box and the system face check less than they should, and they are longer than they need to be. The X11-over-Wayland preference is tried in only one environment, so nobody knows what it does when the platform is forced, when only Wayland is there, or when only X11 is. A title-bar close is counted, but its order against loads and unloads is never checked. The tests should pin those behaviours down and read more tightly, with no loss of coverage elsewhere.

In the ManagedWindow test, ProbeWindow takes a reference to a log vector in its constructor and carries a `counter` field that exists only to show the object outlives an unload. The title-bar close is tallied in a separate `closed` integer. So the test checks that one close happened, but not where it fell among the load and unload calls. That order is the part worth asserting: the close should unload first and only then signal.

I plan to move the log to a single `probeLog` vector at namespace scope. Both windows write to it, and so does the `closedByUser` handler, which pushes "closed". The expected sequence then becomes "load", "load", "unload", "unload", "load", "unload", "closed", "load", and the `closed` counter goes away. The ends and loads still need counting, and a pair now holds them. With the constructor reference gone, ProbeWindow takes only the run and can be explicit. I also drop `counter`. The object-survival point is already made by the QPointer going null while `window` itself is still in use afterwards. One catch is that `probeLog` is global and never cleared. If the test ran more than once in a process, it would accumulate entries, so I need to keep it used by this one test only.

I want to stop resizing the ClickableLabel and wire its `pressed` signal directly on construction. The press lands at (5, 5), so I still need to confirm that a label left at its default size covers that point inside the window. If it does not, the unload never happens and the log assertion will say so loudly.

The system-face test is where coverage is actually thin. Today it sets WAYLAND_DISPLAY and DISPLAY once, calls `preferX11OverWayland`, and expects "xcb". After that a separate table checks `displayUnavailableReason`. I will fold both checks into one table with an expected-platform column and call `preferX11OverWayland` on every row. The rows cover these cases. A forced "offscreen" must stay offscreen even with both displays set. Both displays with no forced platform must become "xcb", and then the unopenable :9999 gives the reason. Wayland alone must leave the variable unset. An explicit "xcb" stays "xcb" and reports the missing DISPLAY. X11 alone leaves it unset. An empty expected entry compares against an empty QByteArray, which matches what `qgetenv` returns for an unset variable. The saved QT_QPA_PLATFORM is still restored afterwards.

The TextBox test gets tidied without changing what it proves. I will connect `mousePressed` at the start, next to `changed`. No mouse events happen before the double click, so the expected count of 1 still holds. I will fetch the accessible text interface once and reuse it. It should stay valid across lock changes, because it comes from the same interface object, but the character-rect and selection assertions will show it if not. Select-all and copy become a single `keyClicks` of "ac" with Control held. I will also swap QStringLiteral for the `_s` literal throughout, shorten a few comments and drop the file header.

What the tests must pin down is the exact order of load, unload and the closed signal. I also need the X11 preference chosen per environment, with a forced platform always winning. The existing text box guarantees must keep holding: no line breaks, the length cap, a locked box that is still movable and copyable, and one press per double click.